Calling the SQLite connection's exec or integer query on a connection that was never opened, or has been closed, hands a null database handle to SQLite. It should instead fail predictably with a clear error code, so a store that isn't open simply answers nothing.

Right now `SqliteConnection::exec` passes `m_db` straight to `sqlite3_exec`, and `queryInteger` passes it to `sqlite3_prepare_v2`, even when it is null. SQLite does not promise a clean failure for a null handle unless it is built with API armor. I want a null handle to short-circuit to `SQLITE_MISUSE`, which is SQLite's own code for this kind of caller mistake. Callers then see a normal error rather than something undefined. In `queryInteger` I fold the check into the prepare result, so the existing non-OK path handles it: `value` stays 0 and `statement` stays null. The later code probably reports the code through `code` and finalizes a null statement, which SQLite treats as a no-op, but I should confirm that.

`SqliteStatement::prepare` needs the same guard. While touching the store code I also want `StoreQueries::runs` to use a plain "1" condition instead of "?1 = ?1". Bound to a null `QString()`, that condition probably evaluates to NULL and matches nothing. Tests should pin down that `exec` and `queryInteger` on an unopened or closed connection return `SQLITE_MISUSE` and 0. They should also check that `runs` returns every row.